The fast path for hit object lines decodes x, y, time, type and hitSound with one table entry per width combination: 540 entries, each holding two 16-byte masks over a 32-byte window. That is around 17 KB of masks for five short fields. Because widths change from line to line, lookups land all over the table and compete for cache with the parse itself. I want the leading-field masks cut down to a few small tables while the fast path takes exactly the same lines and produces exactly the same values. Any extra reading past the input end must stay within the existing padding.

Today `try_fast_path` finds the five separators from the comma and non-digit bitmasks. It adds up three partial indices into one entry number: `xy >> 4`, `time_index_step * (wt - 1)` and `ts >> 8`. It then reads `leading_field_table[entry]`. `make_digit_window` joins the first and second 16-byte loads into a 32-byte digit window. `gather_digit_groups` then uses mask A to pick out x, y, type and hitSound, and mask B to pick out the time. Each mask byte is a window position from 0 to 31, or 0xFF. The table is large because one entry has to encode all five widths at once: the position of the type and hitSound digits depends on everything before them.

If each field group is read from a load taken at its own start, its mask depends only on its own widths. x and y stay on the line start and use `first`. The time comes from a 16-byte load at `line + p2 + 1`, and type/hitSound from one at `line + p3 + 1`. The three indices the separator lookups already produce can then pick masks straight from three small tables. They no longer need to be added together. The tables are `xy_masks[xy >> 4]`, `time_masks[wt - 1]` and `type_sound_masks[ts >> 8]`. Each mask addresses only 16 bytes, so a single `lookup16` is enough and the two-register window goes away. I set the empty marker to a byte with the top bit set (0x80), since that is what makes the 16-byte lookup return 0. x/y fill groups 0 and 1 and type/hitSound fill groups 2 and 3, so one OR merges them. A single `combine_digit_groups` call then gives the `a` values, and a second call on the time digits gives `b`. The group layout of the time is unchanged: groups 1 to 3 hold 2 + 4 + 4 digits. The time arithmetic and the `time_limit` check therefore stay as they are.

The new loads need a bounds argument. Both starts, p2 + 1 and p3 + 1, are no later than p4. By the time the loads run, p4 has been checked to be a comma, so it is input. A 16-byte load from there reaches at most 15 bytes past the end. I'll record that as a constant and `static_assert` it against `QUARN_PADDING`, so the comment and the padding cannot drift apart. The widest groups fit in their loads: ten time digits, and three type digits plus a comma plus two hitSound digits. Bytes after the fields do get loaded, but no mask selects them, so whatever they hold is ignored.

I considered keeping a combined index and only shrinking each entry. That would still need 540 rows and the wide window. Independent tables avoid both, and the total number of masks is probably a few dozen.

The combined index has no other purpose, so `fast_leading_fields::entry` goes. The header loses `leading_field_table`, `leading_field_entries` and probably `leading_field_index`, and gains the three tables plus index helpers for xy and type/hitSound. `time_index_step`, `make_digit_window` and `gather_digit_groups` may now have no callers. That needs a check across the project, along with any other reader of `entry`.

For the tests, the hand-built entries become hand-built masks for "12,345,6789,1,23" with positions relative to each load. I also want a ten-digit time mask to show that the first two digits land in group 1. The old check that the lookup parts add up to every entry should become a sweep over every width combination within the limits. For each one, it should confirm that the separator lookups pick that combination's masks. It should also build a line of random digits with those widths and check that the fast path decodes every field.